User-facing error text for unimplemented formats and encodings is assembled inline from string fragments. The same happens for out-of-range field errors elsewhere in core. I want this wording kept in one central catalogue so messages stay consistent and can be changed or reviewed in one place.

Right now unimplemented_decode_message and unimplemented_encode_message build their text with cat. They join row.label with a literal suffix, " format not yet implemented" or " encoding not yet implemented". The bounds checks in check_field_bounds do the same kind of thing with cat and dec for the range start and range end messages. Because the wording lives scattered across call sites, changing a phrase means hunting for it. I am moving each phrase into the shared messages header as a named template, msg::kFormatUnimplemented and msg::kEncodingUnimplemented here, and filling it with fill. That is better than leaving cat in place with shared string constants, since a template can put its arguments anywhere in the sentence.

The resulting strings should come out identical to today's, with the label placed in front. I still need to check that the templates put the placeholder first and reproduce the wording exactly. A test should pin the exact text for a known codec row, plus both range messages with concrete indices and lengths. I also need to confirm that fill handles a single argument correctly.